The function wizard and the function graphic window are two copies of the same dialog. Each builds its own chart, its min/max/precision boxes, its First and Second derivative buttons, OK and Cancel, a status bar, its range reading and its error reporting. A fix or layout change has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of that common part. Each window keeps only what is its own: the wizard's expression box, segment panels and Syntax button, and the graphic's labelled read-out. Behaviour and control names must stay as they are.

Today TFunctionWizard derives from QDialog and builds everything itself, in its constructor and in CreateControls. It creates the TChart named cFunction with the legend hidden and the foot "t [ms]", adds a red line series, creates exMin, exMax and ePrecision through NewRangeEdit, and builds the derivative buttons, bbOK, bbCancel and a status bar with four panels. It also lays all of these out, wires the editingFinished handlers so that only a modified box triggers RangeExit, and connects the chart's MouseValues to cFunctionMouseMove. Its private Plot checks range_.Samplable, clears the series and shows the error when the range is refused, then calls PlotFunction and turns any std::exception into ShowError. ReadRange and ShowError, the latter using OnError or a critical message box, are copied almost word for word in TFunctionGraphic, which has three status panels instead of four.

The cause is plain duplication, so I am pulling the shared frame into a TFunctionWindow base that both dialogs derive from. The base owns the chart, the series, the range and its boxes, the derivative, OK and Cancel buttons, the status bar, OnError, ReadRange, ShowError and a Plot that takes a function and a derivative. Because the panel count differs, the base constructor takes the panel texts, and the wizard passes {"X", "Y", "Segment", ""}. The handlers that differ become virtual and are overridden: RangeExit, bbDerivativeClick, bbSecondClick, bbOKClick and cFunctionMouseMove. I considered keeping each dialog self-contained and sharing only free helpers, the way NewRangeEdit and PlotFunction already work. That would still leave two sets of layout code, two sets of connections and two sets of members, and those are what drift.

The wizard keeps its own Plot under a new name, PlotExpression. The base's Plot has a different signature, and a same-named member here would hide it. PlotExpression only wraps Expr->TheFunction(t, 0, 0) into the lambda and hands it to the base Plot. DrawCurve, bbDerivativeClick and bbSecondClick call it instead. ReadRange now resolves to the inherited one. For layout, the wizard builds only cbExpression, the segments and segment-options groups in a side column, and bbSyntax, then asks the base to Arrange them: the expression on top, the side column beside the chart, and Syntax among the buttons. The series title becomes "Force" through SetTitle, since the base creates the series.

The edge cases are in the parts I move, not in the wizard. When the range is not samplable, the series must still be cleared and the error shown. A math exception inside the expression must still end up in ShowError rather than escaping. A box left unmodified must not redraw. I need to check that the base keeps the red colour, the hidden legend and a foot the wizard can still set to "t [ms]". Those were set here before, and nothing in the wizard sets them afterwards.

Beyond this file, the wizard's header loses the members and forward declarations that move to the base, and it marks the handlers override. TFunctionGraphic goes through the same conversion, renaming its Plot to PlotShown and dropping its destructor. The new base files need adding to the build.

Tests should pin that the object names the existing tests use, such as cFunction, exMin, exMax, ePrecision, bbDerivative, bbSecond, bbOK, bbCancel and StatusPanel0 to StatusPanel3, still resolve. OnError should still collect a refused range and a failing expression. A refused range should leave the series empty. A mouse move should write "X= " and "Y= " into the first two panels. Finally, First and Second should still plot the derivative of the compiled text.